The host-side code lives in the flat `vorlane` namespace and reaches its headers through `host/` and `vorlane/` prefixes. It should instead sit in its own `vorlane::host` namespace, with shorter include paths. Then host code stays apart from the effect code, and the source tree can be reorganised without rewriting every include.

The Session header currently pulls in the AE SDK headers as "host/AE_Effect.h" and friends. It pulls in its own session, suites and ui pieces through a "vorlane/..." prefix. Everything is declared inside plain `namespace vorlane`. The same pattern runs through CallGate, HandleStore, CommandContext, the suite registrations, the AEGP handle helpers and the tests. Host machinery and effect code share one namespace, so nothing separates them. The prefixed includes also tie every file to one directory layout. I'm moving the host code into `vorlane::host` and including the SDK headers by bare name. Project headers use paths like "session/CallGate.h". The include directories will probably need adjusting so these resolve.

This has to happen everywhere at once. A header left in `vorlane` while Session moves would break forward declarations such as `class Session;` in the UI suites and AEGP headers. The opening and closing namespace comments both need updating. Tests move to `vorlane::host::test`. Code there that uses effect-side names, such as ParamIndex, needs a `using namespace vorlane::effect`. The bench code stays in `vorlane::bench` and only gets the include change. The removed entry-point file called `vorlane::run_guarded` and `vorlane::dispatch`, so wherever it ends up probably needs its qualifiers checked. A clean build plus the existing test suite should confirm nothing resolves to a stale name.